Font family names and collection names returned for the font manager calls (174 and 175) are joined with commas. A name that itself contains a comma gets split into two bogus entries on the caller's side. The lists need a separator that can never appear inside a name, so every name comes back whole.

Right now GetCollectionFonts2 (174) returns a collection's family names joined by ",", and getFontCollectionNames (175) returns the collection names joined the same way. A family or collection name can legally contain a comma, so splitting the result on commas corrupts it. Quoting or escaping commas would force every caller to parse an escape scheme. A line feed is simpler because a name can hold a comma but never a line end. So I'll emit one name per line, with a line feed between two names. That also means no trailing line feed, and an empty collection should probably return an empty string.

The header comments change to document this. The implementations of both functions also need to change, and that still needs a look. Every caller that splits these results on "," has to switch to splitting on line breaks. 175 must keep the same order that 174 counts in. A test should pin down three things: a name containing a comma comes back intact, the separator is a single line feed, and the positions in 175 line up with the index that 174 takes.